Date fields across the windows show dates as yyyy-MM-dd, but users naturally type or paste dates the Polish way, such as "31.01.2025" or "7.3.2024". Today that input goes into the individual sections and produces a wrong date or none at all. Typing a whole date over the selected field, in the dotted form or in yyyy-MM-dd, should set the full date, and the field should go on showing yyyy-MM-dd. Without this, entering dates is slow and easy to get wrong.

A plain QDateEdit treats keystrokes section by section. When the whole text is selected and the user types "01.02.2025", the digits go into the year section first, and the dots do not line up with the yyyy-MM-dd separators, so the result is a partial or wrong date. The fix belongs in one date widget that the windows share, a QDateEdit subclass in the common widgets header. The display format stays yyyy-MM-dd. Overriding validate handles pasted dotted text by converting it to the display format and leaving partial dotted input as Intermediate. Typing is different: section editing intercepts the keys before any whole-string validation happens. So while the whole text is selected I collect the typed date characters myself and call setDate once they form a date, at 10 characters or on Return, Tab or focus out. Escape, or text that never forms a date, brings back the previous date.

The edge cases are single-digit day and month ("7.3.2024", which also ends on Return before reaching 10 characters), the ISO form typed over the selection, and dates outside the box's range. The test builds the widget directly, selects all, sends key events with matching text, and presses Return. It checks the resulting date for all three forms and checks that the text ends up as "2023-11-30", which confirms the display format stays yyyy-MM-dd.